When the rollback journal is first created, its directory entry is never flushed. A power cut soon after can leave the journal's contents on disk but its name gone. The database then reopens without the journal and keeps a half-applied commit. A journal has to survive the same crash its commit might.

Right now RzvRollbackJournal::OpenFile creates the journal file when it is missing, closes it, then reopens it shared and read-write. Flushing the file through the file layer makes its data durable, but a new name lives in the parent directory. On POSIX that entry is only durable once the directory itself is fsynced. So the contents can be flushed while the journal's existence is not. To fix this, right after creation I open the parent directory read-only with O_DIRECTORY, fsync it, and close it. I get the directory by taking path_ up to its last '/' and fall back to "." when there is no slash. I do this only on the create path, because an existing journal's name is presumably already durable, and one fsync per new name is enough.

If the directory can't be opened, I skip the fsync rather than fail, since the file itself is usable. Whether that failure should surface is probably worth revisiting. I'm calling ::open and ::fsync directly because the file wrapper has no directory handle, which means this sync bypasses the file-op hook. The crash tests that count writes, size changes and flushes therefore won't see it. They still have to show that a commit survives whole or not at all across kill, torn-write and power-loss cuts.